When a save run fails, the "values not stored" count in its result text misses the values still waiting in the shared list. A lookup that fails because the connection dropped is counted as a refusal instead of leading to a reconnection. Reconnecting right after the server goes down also tends to fail. The failure text should state the full number of lost values.

Today, when InsertCounted sees a refused insert on a live connection, it calls IsStored. IsStored returns false both for "not in ARCHDATA" and for "GetArchRecords failed". So if the connection drops during that lookup, the value is counted as not stored and the run carries on as if the connection were alive. I'll turn the lookup into a three-way result: stored, absent or unknown. On unknown, I check the connection again. If it is still up, the value counts as not stored. If it is down, I clear m_inTransaction and return false so the caller reconnects and reinserts. Reconnecting immediately after a drop probably fails, so attempts after the first wait kReconnectPause before calling m_database.Connect. The retry loop probably has to call this instead of connecting directly.

At the end of Run, a failed run only adds m_pending to m_notStored, while records still in RecordList go uncounted. I'll pop those records and count each one whose point resolves through FindLogic, since unknown points are not values the run would have stored. I'll only do this when the initial connection succeeded, because an early stop before connecting probably leaves the list to the download side. Tests should cover three things. A lookup failure on a live connection counts as not stored. A lookup that fails because the connection was lost triggers reinsertion. A failed run's text includes the leftover values of known points but not those of unknown points.